The HNSW benchmark allocates the global quad_array with a bare malloc. It never checks the result and bypasses the library's usual allocation path. If allocation fails, the benchmark writes into a null buffer. It should allocate the way the library does and stop cleanly when allocation fails.

In run_library, the benchmark sets quad_array to the result of std::malloc over o.rows * kDim floats and passes it straight to make_rows. Nothing checks for null, so a large o.rows or a low memory limit crashes inside make_rows instead of failing visibly. It also sidesteps whatever allocation and bookkeeping the library itself applies to that array. The feature code in features/memory.h provides init_quad_array, which takes the pointer and a row count and returns nonzero on failure. Using that helper keeps the benchmark's setup in line with the real code path. I still need to check that it sizes the buffer from kDim or a matching stored setting, and that the stored-settings call made just before it has already set that up.

On failure I exit with status 1 rather than trying to recover, since the benchmark cannot do anything useful without the array. I should also check that the later free of quad_array matches how init_quad_array allocates. A test should show that an impossible row count produces a clean nonzero exit and not a segfault.